Collecting the placed images of a drawing slows down sharply as the number of images grows, because checking each new image against those already collected costs more and more. It should stay fast on large drawings and still list each image name once, keeping first-seen order.

PlacedImages walks the text entities of a view with ForEachEntityOf<TEntJwwMoji>, turns each into an image through geom::ImageOf, and keeps it only when no earlier entry shares its name. That check is std::none_of over the whole images vector, so every text entity that carries an image scans everything gathered so far. The work is quadratic in the number of images, and the collect lambda is run over more than one view, which adds to the cost.

I'll keep a std::unordered_set of u16string names next to the vector and push an image only when inserting its name succeeds. Lookup becomes expected constant time. The vector still holds the output in encounter order, and the first image seen for a name still wins, as before. Sorting and then deduplicating would have broken that order, so I'm not doing it. With the set in place, the <algorithm> include is no longer needed. A test should feed in repeated names across views and check that each name appears once and that order and first-wins are kept.